The comment above the `systemctl stop` check in the test KilledOrHungSupervisorIsRestartedWithNothingLeft is hard to parse. "once its supervisor started it again and at once, before it could" does not make clear that the check covers two timings. It should plainly say that both cases are exercised.

The comment describes a test step in which the daemon, the core's parent, is killed and then `systemctl stop` runs. It is meant to cover two moments: after the supervisor has restarted the daemon, and immediately, before the supervisor gets the chance. As written, "once its supervisor started it again and at once, before it could" reads as if "once" introduces a single condition. The "and" then looks like it joins two clauses about the same moment. A reader could take it as one scenario. Adding "both" in front of the two cases and using "has started" shows that these are two separate timings.

This is only a wording fix in a comment. I keep the rest of the comment as it is: nothing of the helper is left and lookups are released. The part about link settings stays too. The assertions do not change, so no new test is needed. I only check that the reflowed lines still fit the comment's width.